A PNG whose critical chunks carry a wrong CRC does not always fail to decode. Damage to IHDR or an early IDAT is caught. Damage to the last IDAT or to IEND can slip through, because those chunks come after every row is in. The decoder then hands back a picture from a file that should be rejected, and whether it does depends on where the damaged chunk sits. I want one rule: any wrong CRC on IHDR, PLTE, IDAT or IEND makes the decode give no image, with or without a preview size. A damaged ancillary chunk should still be dropped and the picture kept.

Today DecodePng checks that the input has at least 8 bytes and the PNG signature, then hands the rest to libpng through the longjmp-guarded C-style phases. libpng's default rule is to error on a critical chunk with a bad CRC and to drop an ancillary one. That rule only applies to chunks libpng actually reads, and it stops reading once the last row is done. A bad CRC on a trailing IDAT or on IEND therefore never reaches it, so the result depends on where the damage is.

I could make libpng read on to IEND after the rows, but that means more work inside the longjmp phases. It also does nothing for the preview path, which may stop early. A cheaper fix is a plain scan over the bytes before decoding starts. It walks the chunks from offset 8, and for each one with a clear bit 0x20 in the first type byte, the critical ones, it compares zlib's crc32 over type plus data with the stored big-endian CRC. It stops at IEND, because libpng reads nothing after it. This adds a second pass over the input, but only crc32, roughly 2% of a decode, which I will note in the header comment along with the rule. The file needs to include zlib.h.

Edge cases come next. A chunk the data ends inside has no CRC to check, so the scan returns true and leaves a short file to be judged by its rows. A length above PNG_UINT_31_MAX is also left to libpng to refuse. I write the loop condition as data.size() - at >= 12 and the length test as length > data.size() - at - 12 so nothing can wrap around. Ancillary chunks are skipped, so libpng still drops a damaged tEXt.

Tests should split the image data into three IDATs and put a tEXt chunk before IEND. Flipping a CRC bit on IHDR, each IDAT and IEND should give no image, both in a full decode and with previewMinSide set. Flipping the last covered data byte should fail through DecodeImage too. A damaged tEXt should keep the pixels, and a file cut inside IEND should still decode.